The `project` command is the only command that knows how to turn chart options into a configured sky chart. Those options are `--size`, `--lat`, `--lon`, `--ut`, `--fov`, `--target` and `--rotation`. The star catalogues and constellation data are gaining ways to feed a drawn chart, so other chart-based commands will need the same options. Each of them should get identical defaults, ranges and error messages. Those options should be set up in one shared place that any command can reuse, and `project` must behave exactly as it does today.

Today this file keeps three helpers in an anonymous namespace: `parseUt`, `parsePair` and `rotationFromName`. `runProject` uses them to build its chart inline. It parses `--size` as WIDTHxHEIGHT and rejects anything below 2 or above 20000 pixels. It then sets the site latitude and longitude, sets the universal time from `--ut` or the system clock, and calls `UpdateTime`. Last, it takes `--fov` between 0.25 and 180 degrees and `--target` as RA hours 0..24 and Dec -90..90, picks the rotation mode and calls `SetView`. None of this can be reached from another file, so any second command that wants a chart would have to copy it.

The need is probably a drawing command. The catalogue side now exposes faint stars through a source interface with slots, and constellation boundaries, figures and label points through indexed accessors. Whatever draws them will want a chart configured from the same command-line options. I want one function that takes the parsed `Args` and a `chart::SkyChart` and does the whole setup. I'll put it in its own `ChartOptions.h`, and the three helpers move there too.

I could make the helpers public in `Commands.h`, but that mixes chart option parsing into the command dispatch header. Exposing only the helpers would also leave every caller to rebuild the sequence by hand, and the order matters. The site has to be set before the clock is derived. When `--ut` is absent, `DeriveUniversal` uses the site's time zone. `UpdateTime` has to run after that. `SetRotationMode` has to come before `SetView`, because the target is given in the equatorial frame and converted with `toChartFrame` under the current rotation. Keeping that order inside one function is the point of the move.

Some uses stay in this file. `runProject` still parses `--pixel` with `parsePair`, so `parsePair` must be declared in the new header, not hidden. `runTime` also accepts `--ut` and probably relies on `parseUt` with `required` set, so that needs checking and `parseUt` should be exported as well. Each command still builds its own `Args` with its own list of accepted options. The new function only reads options, so whether a flag is allowed stays the caller's decision. A few edge cases must keep their current behaviour. Without `--ut` the local system time is used and then converted. The `--fov` default comes from the chart's current zoom. An unknown `--rotation` name keeps its exact message. A `--size` or `--target` without its separator must still produce the "takes two numbers separated by" message. While touching the includes I'll keep them sorted, and I'll let the formatter tidy the `kBodies` table and the two wrapped lines in `runEphem`. Those are layout-only.

The build needs the new source file added wherever the CLI sources are listed. The old anonymous-namespace copies must go, or `runProject` will hit ambiguous names.

Tests should check that `project` gives the same output for a fixed `--ut`, site, `--fov`, `--target` and `--rotation` as before. They should also check that the usage errors for a bad size, an out-of-range target, an unknown rotation and a malformed `--ut` are unchanged. A direct test of the shared function on a fresh chart would confirm the client size, site, zoom for the field and the target in the chosen frame. One more check should confirm that `--pixel` still parses.